When I open the font dialog from the options panel and press OK without touching anything, my font setting still changes and the view rebuilds its font. The dialog starts from the face and size stored in the settings, not from the font actually drawn. It should open at the font the reader sees. Pressing OK on that unchanged font should leave the settings alone.

Today OnFont hands PickFont the font built by FontFromLogFont from Settings.Font. That is the face the description asks for, and the font system may substitute another face or size when it draws. So the dialog shows something other than the screen. Any OK, even an unchanged one, runs LogFontFromFont and RecreateFont, which rewrites the stored description. The fix is to start the dialog from the resolved font the view is drawing, which means IViewControl has to expose DisplayFont. Then OK is treated as no change whenever the result draws the same as what was shown. I compare resolved family, style, weight, slant, pixel size, underline and strike-out rather than using QFont equality, because the dialog can return a font that draws identically but has different request fields. Cancel still returns early.

For the test, the fake dialogs need to record the font PickFont was given, and to be able to answer OK with that same font. The test should check that the font asked for has the family and italic of the view font's QFontInfo. It should also check that Settings.Font is byte-for-byte unchanged and that FontRecreations stays 0.